Parts of the C++ sources, including the render command tests and the colour-name parsing code, are laid out by hand and don't match what the project's formatter produces. Running the formatter over them rewrites many lines. That makes any format check fail and buries real edits under layout noise in later reviews. The goal is for these files to be exactly what the formatter outputs, with compiled behaviour and test results unchanged. Future formatting runs over these files should then be no-ops.

The render command tests build a table of cases. Each case has an argument vector, standard input text and expected output. Several of the longer entries are wrapped by hand, with the empty input string tucked onto the end of the argument line and the expected output after it. Elsewhere, adjacent string literals such as "M\xC3\xB3" "dszer=-9..." share a line. In the colour code, asciiUpper packs each switch case onto one line, some with a trailing comment. The parseInt32 condition in parseColorName runs long, and the lambda passed to walkTokens in readRuns has its body inline. None of this matches what the formatter emits, so it rewrites these spots every time it runs.

The fix is to accept the formatter's output verbatim rather than tune the source to sneak past it. When a test case initializer wraps, each field goes on its own line: the argument braces, then the input string, then the expected string. Switch cases become a label, a statement and a break with the comment trailing the break. The long if-initializer breaks after the equals sign. The lambda body moves onto its own lines. I don't want to rearrange the cases or rename anything to make lines shorter. That would be a semantic-looking change hidden inside a formatting pass.

The adjacent literals need the most care. They are split deliberately. A hex escape like \xF3 followed directly by the letter d would be read as a longer escape, so "M\xF3" and "dszer=2\r\n" must stay separate literals that the compiler concatenates. The formatter puts each piece on its own line, and that is fine because concatenation ignores whitespace. The thing I must not do is "tidy" them by merging pieces into one literal; that would change the bytes. The same applies to the "PreM\xC3\xB3" and "PostM\xC3\xB3" pieces in the print-prefs expectation. Their byte sequences have to come out identical.

Other edge cases are minor. Moving the "dotless i", "long s" and ligature comments after the break keeps them next to the case they describe, so they still read correctly. The fall-through from 0xFB05 into 0xFB06 must remain a bare label with no statement between. The default branch still returns std::nullopt. Nothing about the mapping from code points to ASCII letters changes.

Nothing else should need editing for this, though other sources in the project probably have the same drift. They are worth running through the formatter in the same pass so the whole tree is consistent. Whether a format check runs automatically still needs a look, but the intent is that it reports nothing for these files afterwards.

For verification, no new test is warranted because behaviour is not meant to move. The existing tests are the guard. The render command cases, the print-prefs expectation and the named preferences file test must all pass unchanged. Those last two would catch any accidental change to the split literals. Rerunning the formatter on the result should also leave the files untouched.